Program links (a path starting with ">" or its escape "%3e") are recognised separately in several places, and not all of them agree: one path accepts only the lower-case escape, yet the engine writes ">" as "%3E". Every place should recognise the marker the same way, in either case.

Today NeedsExternalOpen checks the marker inline: the rest of the link either starts with ">" or case-insensitively with "%3e". The URL-combining code's tests said the escape counts only in lower case, so "%3Esetup.sh" was resolved as an ordinary relative file. Each caller also has to know how many characters to skip past the marker, which invites more drift. I want one helper in the shared path utilities that returns the marker's length: 1 for ">", 3 for "%3e" or "%3E", and 0 otherwise. Returning a length rather than a bool lets callers cut the marker off without repeating the rule.

The header needs <cstddef> for std::size_t. NeedsExternalOpen switches to the helper, and the other marker checks probably still need a look. Candidates should also use the shared FileNamePart and FolderPart and add the trailing "/" to the folder itself. A test should pin both lengths and reject "", "%3", "%3f", "run.sh", a leading space before ">", and "%%3e".